The serve command cannot cope well with many open connections. Today each open connection holds a worker thread, so a handful of clients that open connections and say little can occupy the whole pool. Memory also grows on every thread that once moved a large transfer. The service is moving to a few event-driven threads, and operators need two new serve settings. `--connections-per-client N` caps how many connections one client address may hold. `--trusted-proxy ADDRESS`, which may be repeated, names the proxies in front of the server. Large transfer buffers should also go back to the system when they are freed.

The serve command builds `ApiServer::Options` from the parsed command line. It reads `--threads` through `intOption` with `platform::kDefaultThreads` as the fallback, and checks `--max-upload` itself. Every option that takes a value is registered from one `valued` list, and the usage text in `kUsage` lists the serve flags by hand. The server side is being rebuilt on HttpServer with event-driven threads. Its Options now carries `connectionsPerClient` and `trustedProxies`, and the constants file gains `kDefaultConnectionsPerClient`. Right now nothing on the command line sets those two fields.

The per-client cap follows the `--threads` pattern: `intOption` with the new default. `--trusted-proxy` should be repeatable, so I read it with `parser.values`, which gives a QStringList that fits the new field directly. Both names must go into `valued`, or the parser will treat them as unknown or as flags without a value. The usage line should show the proxy option with an ellipsis to signal that it repeats. I do not know yet whether `intOption` rejects zero or negative numbers. I need to check that, and whether the server treats a non-positive cap as "no limit" or as refusing everyone, before relying on it. The exact effect of a trusted proxy on counting is up to the server code. Probably it lets the cap apply to the forwarded client rather than to the proxy's own address.

The memory part belongs in `main`, before any thread starts. Transfers go through buffers of about a megabyte on several threads. With glibc's default behaviour, freed buffers of that size can stay in the heap of each thread that used one. A fixed `M_MMAP_THRESHOLD` of 256 KiB serves these buffers from their own mappings, so `free` returns them to the system. Setting the threshold explicitly also stops glibc from adjusting it on its own. That costs some speed on allocations above the threshold, which I accept for buffers this large. It needs `<malloc.h>`.

A test should show that one `--connections-per-client` value and several `--trusted-proxy` values all reach Options unchanged, and that the defaults apply when the flags are absent. It should also check that the usage text lists both flags.